The "选定类别..." category dialog only has a plain text box for the quantity name. Users have to retype names that already appear elsewhere in the project. The name field should offer a drop-down of the window's known names while still allowing free typing. The dialog should also be reachable from the main menu and the popup menu for the current row.

Today CategoryChoiceDialog holds the name in a QLineEdit, m_name. Several things rely on that edit. The textEdited handler upper-cases typed text and resets the category to "无". The event filter presses "确定" on Enter. showEvent selects all the text and takes focus back after the dialog settles. I want to turn m_name into an editable QComboBox with NoInsert and a 20-item limit on the visible list, filled from a new optional names argument that defaults to empty so existing callers keep working. I'll keep the combo's lineEdit() as m_nameEdit so the upper-casing, selection, focus and name() logic stay on a real line edit. nameField() keeps its meaning, and nameBox() exposes the combo.

Picking an entry from the list doesn't fire textEdited, so textActivated also needs to reset the category. Keys can reach either the box or its line edit, so both need the event filter, and the filter has to test for either object. On the caller side, BatchCommands wires mainmenxdlb and popxdlb to open the dialog for the current row, passing pickLists().names. Tests should pin down BatchChanges::chooseCategory. "无" keeps the code, choosing a name again re-tags its category, an unchanged row adds no undo step, and a blank name or missing row does nothing.